The menus can only be shown in one language today. Users want to pick a language from the View menu and have the menus switch to it right away, without restarting, and with every item that was ticked still ticked afterwards.

Right now CreateViewMenu builds the View menu with the coarse-while-dragging toggle and the visual aid items. The menu bar is built once, through CreateMainMenu, and nothing rebuilds it. So a change of language cannot reach the labels already on screen. I want a language submenu appended to the View menu, in the same way AppendVisualAidItems adds its items. Its handlers get bound in the constructor, next to the visual aid driver. When the language changes, the frame needs a way to redraw its menus. That will be a public RebuildMenus on CMainFrame.

Building a whole new wxMenuBar and calling SetMenuBar would be simpler, but the check states would be lost and the frame would swap bars. Instead I build a fresh bar from CreateMainMenu just to get the newly translated menus. I move them into the existing bar, keeping the checks, and then delete the fresh shell. MoveMenusKeepingChecks still needs a look to confirm it leaves no dangling menus in the bar I delete. A test should switch the language, then check that the labels change, that ticked items such as ID_COARSE_WHILE_DRAGGING stay ticked, and that the menu count stays the same.